When the program starts and lays the newest material straight away, the width and height boxes do not show that material's tile size. Picking the same material from the catalogue does fill them. Laying at start should show the material's own size, the same as a catalogue pick.

ShowNewestMaterial reads the newest material's name, number, seller and specs and builds productInfo from them. It sets the price and brand labels, then loads the pattern file. It never touches EditPartsWidth or EditPartsHeight, so those boxes keep whatever they held before. The catalogue path goes through SetCurrentProduct, which does fill them from product.size. That size comes from parsing PartsSpecs out of the info text. I can derive the same size from productInfo here instead of building a whole ChosenProduct.

I'll pull the PartsSpecs parse into a shared ProductSize helper and reuse it in FromPicker and PickWebModel. I'll also move the two setText calls into ShowProductSize so both paths fill the boxes the same way. The call has to come before the IsPlainFileName early return, so the size shows even when the pattern isn't loaded. Missing or bad specs fall back to 600. A test should seed a non-square spec and check both boxes after start.